When the main FEM window opens, it is positioned by its client area, so the title bar and window frame sit above the intended spot. On some setups that pushes the title bar off the top of the screen or out of reach. The whole window, title bar included, should appear near the top-left of the screen and stay fully visible and draggable.

PlaceOnScreen currently calls setGeometry(50, 1, width - 100, height - 100). In Qt, setGeometry sets the client area and excludes the window-manager frame. With y at 1, the title bar lands above the screen's top edge and can be hidden or hard to grab. What I want is for the frame's top-left to sit at (50, 1). I will size the window with resize and then move the frame to that point. The project has helpers for this in ui/widgets/FramePlacement.h, MoveFrame and CorrectFrameWhenShown, and I will keep the target point in a single constant so both calls agree.

A plain move() looks like it is enough, since Qt's move uses frame coordinates. The catch is that before the window is shown, the frame extents are often unknown, especially on X11. So the position can still come out wrong once the window manager adds decorations. That is why I also override showEvent in TFormFem, declared protected next to paintEvent, and correct the placement once the real frame exists. The minimum size and the resize-driven LayOut stay as they are. A test should check that after show, frameGeometry().topLeft() equals (50, 1) and the client area sits below it, not at it.